Today a run's detectors sit in a fixed array of four slots, and the dispatcher hard-codes which scene types go to which slot. Adding or reordering a detector means editing the dispatcher. Each detector should decide for itself which scene types it takes, so detector sets can be composed freely.

Right now this header defines DetectorSet as a four-slot array of unique_ptr, along with DetectorFactory and LostSegment. In dispatch_segments, the numeric scene type is mapped to slot 0, 1 or 2, and then slot 3 runs on every scene. So both the routing and the count of four live in the dispatcher, not in the detectors. I plan to give FlashDetector a takes(SceneType) query, make DetectorSet a vector, and have the dispatcher try each detector in set order and skip the ones that decline. The default set needs to reproduce the old routing exactly: STABLE, ANIMATOR, every other type, then all of them.

Since the dispatcher and other code need these types without pulling in this analyzer header, I'm moving DetectorSet and DetectorFactory into their own header and LostSegment into another, and this header includes both. The recording_start_ms parameter goes away too, so its callers need a look. Out-of-range types such as 7 or -1 have to fall through to the "other" detector and still be named STABLE. The tests should pin that down against make_default_detectors and confirm the set has four entries.